A page that is kept to be fitted onto the label can need twice its own size in memory, because a turned copy of it is made as well. The current size bound does not allow for that copy, so pages in the upper part of the allowed range can hold far more memory than intended. Such pages should be left out with a message, and the rest of the job should still print.

Today kMaxFittedPage is 64 MiB, and its comment says an A4 page at 300 dpi is a sixth of it. That bound counts only the page as received. When a page has to be turned to fit, the turned copy takes as much again, so a page just under the bound can cost nearly twice that in total. I am halving the bound to 32 MiB rather than keeping 64 MiB and checking the doubled size at the point where the page is turned. A single limit on the kept page is simpler, and it fails early, before anything is buffered. A4 at 300 dpi still fits at about a quarter of the new bound, so ordinary pages are unaffected. I am also updating the comment to say why the bound allows for the turned copy.

The test should pin down a page that passes the old bound but fails the new one. An 8000 by 5000 page at 8 bits is about 38 MiB, which lies between the two. It is followed by a small page with a drawn frame, sent to a 203 dpi TSPL printer. The log must contain "too large to lay out". The page that is printed must be laid out, with the expected SIZE command and the whole frame inside the ink box. This shows that the job goes on after the skipped page instead of stopping. I still need to check that the skip path records that message and moves on to the next page, rather than ending the job.